The data table for the MPEG header test in TestMpegReaders is hard to read and maintain. Each row repeats the same streaming boilerplate, and the formatter breaks several expected strings mid-word across lines. Some expected strings contain accented characters ("Réservé", "Bandes 16 à 31", "rejeté"), yet nothing in the row says how those bytes become the QString columns. Rows should read uniformly, with each expected string on one piece, and the accented text should be decoded as UTF-8 explicitly. Row names, header values and expected text must stay exactly as they are.

Today headers_data() declares QString columns "analysed" and "shown" next to the FrameHeader column. Each row is built with QTest::newRow(name) followed by a FrameHeader brace-initializer and two string literals streamed in with operator<<. There are nine rows, and the FrameHeader initializers range from four fields to twelve. The literals are plain const char*, so whatever conversion QTest applies to turn them into the QString columns is implicit. Several of them carry non-ASCII text, such as "Réservé", "Bandes 4 à 31" and "rejeté". I would rather not depend on an unstated encoding choice for the exact strings the test compares against, especially where a wrong guess would only show up as a confusing mismatch of accented characters.

There is a readability problem too. Because the newRow chain is long, the formatter splits rows like "bit-rate field 15" and "reserved version" so that "Stereo : OFF - MS Stereo : " ends one line and "OFF|Sans|..." begins the next. That makes the expected output hard to scan and easy to edit wrongly. The repeated QTest::newRow and FrameHeader{...} prefixes add noise that says nothing about the case being tested.

I plan to define a small local lambda inside headers_data(). It takes the row name, a FrameHeader and the two expected texts as const char*. It calls QTest::newRow and streams the header along with QString::fromUtf8 of each text. This puts the decoding in one explicit place and shortens each row enough that every expected string fits as a single literal. I considered wrapping each literal in QStringLiteral or QString::fromUtf8 at the call site instead. That keeps the boilerplate and makes the lines longer, which is the opposite of what I want. A free helper function is also possible, but a lambda keeps it private to this one data function. Taking FrameHeader by value lets me pass the brace-initializers directly, as the existing rows already do.

The edge cases are mostly about keeping the data identical. The short initializers such as {3, 1, true, 15} and {1, 1, true, 9} rely on default member values for the remaining fields. Brace-initializing a by-value FrameHeader parameter should behave the same as FrameHeader{...} did, but I will check that FrameHeader is still an aggregate or has a compatible constructor so that conversion from the braced list works. Two expected strings end in a bare "|" with no trailing "00", and the empty field in "Mono||Aucun" has to survive the rejoining exactly. The comment about 16 kbit over 32 kbit/s rounding halves to even belongs to the "MPEG 1 Layer I bands 4" row and should stay above it.

Nothing else should need to change. The column declarations and headers() keep reading the same column names and types. The source file is probably already saved as UTF-8, which fromUtf8 assumes. I will confirm that, since it is the one thing the explicit decoding depends on.

For verification, the test itself is the check. All nine rows should still be generated with the same names, and headers() should pass exactly as before. The accented expectations, such as "Réservé" in the reserved-version and reserved-layer rows and "rejeté" in the rejected rows, should match character for character. If any of them fail after this, the earlier implicit conversion was probably doing something different, and that would be worth knowing.